The window's rules (which message to show, how a chosen folder becomes output-folder text, when the home page opens, and how the output folder and chunk size are remembered) are tied to Qt today. They can't be tested or reused without Qt. The settings header also mixes in the byte-string conversions for the engine. I want remembered settings to be reachable from plain C++ logic through one interface that the window backs with its per-user store. A failed save must not go unnoticed.

Right now this header exposes free functions over QString: readSetting, writeSetting, settingsLocation and defaultOutputFolder. It also carries the store names and keys as constants, plus toEngineText and fromEngineText. Those two convert through UTF-8 on Windows and QFile::encodeName elsewhere. Anything that wants a setting has to speak QString, so the non-Qt rules I am pulling out can't touch it. Other pieces are already moving to std::string, such as the folder tidying and the message builders, and they need a string-based way in.

I'll keep the Qt free functions as the implementation. On top of them I'll add a small class implementing an abstract store interface over std::string: read with a default, write, location, and default output folder. It converts UTF-8 both ways, fixed to the "Orvane" application and "Tessaly" section. The constants probably belong with the interface header so plain code can name keys. One catch is that the member defaultOutputFolder shadows the free function. Its body must call the namespace-qualified one, or it will recurse into itself.

writeSetting and the store's write become [[nodiscard]]. Every caller that ignored the result needs a look, probably to show the settings-not-saved warning. Removing toEngineText and fromEngineText means their remaining users must be found and switched to whatever path handling replaces them. On Linux, stored text now goes through UTF-8 rather than the file-name encoding.

Tests should check three things through a fake or real store. Non-ASCII keys and values must round-trip unchanged. A missing key must yield the given default. A failed write must come back false.